The test sources should build when several of them are compiled as one translation unit, for example in a unity build. Right now they probably do not, because file-local helper names and metatype declarations in different test files collide. The tests' behaviour must stay the same.

This test file keeps its fixture rows in an anonymous-namespace constant with the very generic name `Rows`: a plan with an X unit of 1 decimal, a Y unit of 3, and a sample with one measurement. `start()` joins those rows with any extra rows and appends the SetUpSt insert. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one, another test defining its own `Rows` (or `ComA`/`ComB`, or declaring the same `Q_DECLARE_METATYPE` again) causes a redefinition error. That is probably why the other test files are dropping their duplicate metatype declarations and renaming `ComA`/`ComB` to `WriteBackComA`/`WriteBackComB`.

I rename the constant to `WiringRows` rather than wrapping each file in its own named namespace. A rename is the smallest change, it reads clearly at the single use in `start()`, and it matches how the other files are being handled. I still need to search this file for any other reference to `Rows` so that none is missed, and to check that the new name does not collide with names elsewhere. No test logic changes. What matters is that the combined build compiles and every test still passes with the same data.